GetTextMetrics is slow. It reads ascender, descender and leading from the current font one call at a time, and each call looks the font's engine up again. Text-heavy figures call this often. One call should fill the whole metric record from a single lookup, with the values it gives today.

Today GetTextMetrics takes dc->getCurrentFont() and calls font->ascender(), font->descender() and font->leading() to work out the height. It then calls ascender() and descender() again for tmAscent and tmDescent. That is five metric queries per call. The comment I'm adding states the cause: each metrics object made looks up the font's engine again. So the fix is to build one QFontMetricsF with kp_font_metrics on the font's impl()->font and read everything from it. I'd rather not cache metrics inside KPFont, because that would need invalidation whenever the font table changes.

The signs have to match the old accessors. I assume descender() was negative, so I take descender as -font.descent() and keep height = ascender - descender - leading. I still need to check that KPFont::descender() and leading() really match QFontMetricsF. The fallback when tmHeight is over 10000 stays as it is. A test should check that tmHeight, tmAscent and tmDescent are unchanged for some sample fonts.